A flash run first plans every module: it reads each module's info block and preserved region, consults the rescue images and decides what an update would write. Then it writes. Nothing today checks that the module or the firmware file is still what the plan saw. A module swapped or reflashed between plan and write, or a file replaced after it was first read, can be erased and written against stale facts. The write should refuse, before anything is erased, when the module's facts or the file's bytes differ from what the plan rested on, and say what differs.

Right now prepare_update opens the module and reads its block and preserved region. It consults the journal and then calls load_image. The only guard against change is the memcmp of the file's info block against identified_block. That catches a file whose block changed since identification. It misses a file whose other bytes changed while the block stayed the same. It also misses a module that differs from what plan_module_update reported earlier in the run. The plan and the write are separate opens of the module, with time between them, and nothing carries the plan's view into the write.

My approach is to record the plan's facts in ModulePlan and compare them when the module is opened again. prepare_update already has the block state, info_buffer and save_buffer, so it can build a ModuleFacts right there, kept as `own`. plan_module_update copies that into plan->facts. The crate list's module ID is not read inside this function. The flash caller sets facts.mid from its walk. On the write side I read it again with read_slot_mid. When `planned` is given, facts_changes compares plan and present. A non-empty difference gives ERR_CHANGED, and the text goes out through PreparedUpdate::changed into UpdateOutcome::changed. I make this check before consult_journal and load_image. A journal resume would replace the block check with the rescue image's block, so the comparison has to use the module's own facts. Checking early also means no file read and no erase happens for a module that no longer matches.

For the file, the identified-block check is not enough. I'm adding an optional `first_read` Firmware, the file read whole once. After read_image_file, load_image compares ftell's position, which is where read_image_file leaves the stream after its read, against first_read->bytes.size(). It then memcmps the image's leading bytes against the first read. On a mismatch it names the path and returns ERR_LOAD_IMAGE. I could have kept a hash and compared that, but a plain compare against bytes already in memory is simpler and exact. I'm keeping the existing identified-block check after it, because callers without a first read still need it.

Edge cases. If read_slot_mid fails, the QBX error is reported and that code is returned, not ERR_CHANGED. With `planned` null, as in update_module and the first planning call, the fact comparison is skipped entirely. plan_module_update also takes `planned` and a `changed` out-pointer, so the flash code can re-plan a module it called current and find out whether it changed. It always passes a null first_read, since planning never writes. Both plan->facts and *changed are set before the `!opened` early return, so a caller sees them even when the open fails. On that path they just hold defaults.

Other places must follow. The header gains the defaulted parameters, the facts field on ModulePlan and the changed field on UpdateOutcome. The flash caller sets plan.facts.mid and handles ERR_CHANGED. The restore command moves to a single read_firmware read. result_codes needs ERR_CHANGED, and module_facts needs read_module_facts and facts_changes. The includes for qbxapi.h (QBX_GetErrorString) and crate_walk.h (read_slot_mid) probably belong here.

Tests should cover these cases. A module whose block or preserved region differs between plan and write gets ERR_CHANGED, a non-empty outcome->changed, and no erase or history line. A changed module ID gives the same result. A file rewritten with the same info block but different bytes, or a different length, fails with the "changed since it was first read" message and nothing written. An unchanged module and file update normally. update_module without first_read behaves exactly as before.